Today, ping supervision of objects only advances while the Object List window's own timer is running, so timeouts are missed when that window is closed or its timer is stopped. Supervision should run independently of any window, and the Object List should show any lapsed ping the next time it updates.

The existing test checks that the timer runs from start-up whether or not the window is shown. But the countdown of Ping_Countdown_Sec and the setting of Obj_Ping_Lost probably still hang off the Object List's Timer_Ping_Update handler. That ties the application-wide state to one form's timer. I want the supervision on its own timer, reachable through an accessor like Object_Supervision_Timer(), so the supervision keeps running when Timer_Ping_Update is stopped. Timer_Ping_UpdateTimer should then only repaint from the object flags, without decrementing the counters itself. If both timers decremented, countdowns would run twice as fast while the window is open.

The test should enable the supervision timer and give an object a 2-second countdown. It then waits for Obj_Ping_Lost and afterwards checks that the window timer is not enabled. Next it stops supervision so nothing else changes, opens the window and calls one tick of Timer_Ping_UpdateTimer. At that point the lost object's cell in StringGrid_Latest_Events at column 3, row 1 should be filled pure red.